A user-built filter with a time bound can still run far past that bound when one row calls LIKE many times over long values. The engine checks its interrupt only between rows, and each LIKE call starts a fresh match even after the deadline has already passed. Once the bound has passed, every later LIKE call in the same row should give up at once. That way a costly row ends close to the bound and does not run for seconds beyond it.

StoppableLike, the replacement LIKE, fetches the Connection from sqlite3_user_data and passes ReadOnlyScope::DeadlineFlag(connection) into sql::MatchPattern. MatchPattern can report Stopped, which becomes SQLITE_INTERRUPT. It only gets there after the blob check, the rule setup and reading both values as text. So each call past the deadline still does that work and returns only once the matcher notices the flag. The engine itself sees the interrupt only between rows. A row with many LIKE terms over values near the length bound therefore keeps paying for every call. I want the function to behave like the dialect's other functions: a call that begins past the deadline does nothing and sets SQLITE_INTERRUPT.

I will move the connection lookup to the top of the function. There I read the flag once with a relaxed atomic load, which is enough because it only moves one way, and bail out if it is set. The same pointer is then handed to MatchPattern, so the lookup happens only once. The flag may be null when no bounded scope is active, so the early check has to test for null. Calls then behave exactly as before. The early check must come before the blob shortcut, so that blob arguments also stop. I need to include <atomic>. The file's header comment should say that a call beginning past the deadline does nothing. A test should run a row that calls LIKE many times over long values under a short bound and expect it to end near the bound with the interrupt reported as the bound's message.